The ZAQI monitor window reads its warnings, open transactions and long queries on the main thread. A slow statement freezes the whole window under a busy cursor, and nothing interrupts it. The wanted behaviour: these reads run on the worker, taking turns with the job's own runs. The window keeps answering while a read is held. The list buttons and sort radio buttons wait until it ends. Escape breaks the statement under way and reports the server's cancel. Closing the window breaks it too and drops any reading still waiting its turn. The tests should cover this.

Today each list refresh in the monitor is a click handler that takes a BusyCursor, closes the dataset, binds its filters and calls open() directly. The parameter row is read the same way at creation, inside guarded(). All of it runs on the GUI thread. If the server holds the long-queries statement, the window stops painting and cannot take Escape. The job panel already runs its own work through a StepRun, so the window is the odd one out.

My plan is to use the job's StepRun for the window's reads instead of creating a second one. steps() will return ui->paJob->job().steps(). Window reads and job runs then take turns on the one worker session and never compete for it. The alternative is a separate runner per window. That would mean two statements on the same shared session, or a second session just for a monitor, and neither is worth it. Each list becomes a function that returns a StepRun::Step: readWarnings, readTrans and readLongQueries. Each binds its filters on the GUI thread and ends in StepRun::read(query, …). refreshParam enqueues a once-step the same way, so the constructor no longer wraps it in guarded(). breakOnStop(main.osOracle) makes Escape and closing cancel the current statement. disableWhileRunning covers the three buttons and the five sort radio buttons, so no second read of a list starts while one is under way.

FormActivate reloads the three lists on every activation. If activations pile up during a held read, each would queue a fresh reading. A flag in the header, listsQueued_, should let only one activation's reading wait for its turn. The test calls FormActivate twice while a read is held, then closes the window. Closing has to break the running statement and drop the queued work without touching a destroyed window. I check that through a QPointer handed to closesBreakingItsRun.

The existing tests assumed a click finishes its read synchronously. Now the read ends on the worker, so every click in them must be followed by waiting for the steps to end. A small press<T>(name) helper in the fixture clicks and then waits, which keeps the old test readable. open() already waits for steps; its comment should now say the job's and the parameters' rows. After w.FormActivate() the test also has to wait before it checks the columns. The case where a quote in the pattern gives no message still holds. The read just completes asynchronously, and the ScriptedMessages scope must wrap the wait, which press provides.

The new test should pin down the whole sequence. Block the long-queries statement and clear earlier statements, so the wait on received() really sees this read. Click btOsveziDQ and wait until the server receives it. Then check that the three buttons and rbBufferGets are disabled. While the read is held, the pattern edit must still take typing; this is the proof that the GUI answers. Escape must end the steps with exactly one message that starts with ORA-01013, and afterwards the buttons are enabled again. The second half starts another held read, activates twice, and closes. Finally it unblocks with a pattern that matches nothing and runs a commit to show the session is free.

Edge cases to keep in mind: the qWaitFor timeout of 10000 ms for the server to receive the statement, and making sure the window is active before Escape. The key goes to the line edit on the visible tab, so the test switches pcMain to tsDolgePoizvedbe first. The header comment should now mention that the reads run on the worker and that Escape breaks the one under way.